When an archive name or a relative path is compared while ignoring case, only ASCII letters are folded on non-Windows builds. In code page 936 a name such as "Ａrc.zip" against "ａrc.zip", or a Greek or Cyrillic name in its other case, counts as a different name. So setting the same archive name again, in the reader or the writer, rereads its directory. Relative-path prefixes written in fullwidth letters of another case are also not stripped. Windows treats these names as equal, and the other builds should do the same.

The comparison must not go too far either. Two different double-byte characters whose trail bytes happen to differ only the way ASCII letters do, such as 0x81 0x41 against 0x81 0x61, must stay different names.

On POSIX the name comparisons probably rely on a plain ASCII case-insensitive compare. Folding 'a'..'z' byte by byte cannot see double-byte letters. Folding more aggressively would be wrong too, because a trail byte of 0x61 would be turned into 0x41 and two unrelated characters would merge. So I need a case-insensitive compare that walks the text by characters. When IsLeadByte says a byte starts a pair and a trail byte follows, it treats the two bytes as one unit. ASCII letters are upper-cased only when they stand alone. For the pairs, I fold just the three rows where small and capital letters sit at a fixed distance: lead 0xA3 fullwidth Latin (trail 0xE1–0xFA, minus 0x20), lead 0xA6 Greek (0xC1–0xD8, minus 0x20) and lead 0xA7 Cyrillic (0xD1–0xF1, minus 0x30). A lone lead byte at the end of the text is left untouched. The result is the byte order of the upper-cased texts, reduced to -1, 0 or 1. That gives equality and a consistent sign, not locale collation.

On Windows the same entry point can call CompareStringA with NORM_IGNORECASE, and fall back to the plain compare if that call fails. The header needs the declaration. Callers such as SetZipName and StripRelativePath still need a look and must switch to the new compare.

Tests should cover reader and writer keeping the physical list for names that differ only in ASCII, fullwidth, Greek or Cyrillic case. They should also check that "Ａ" against "Ｂ" and the 0x81 0x41 against 0x81 0x61 pair give a new name. One more case is StripRelativePath stripping "C:\ｓｉｔｅ\" from "C:\ＳＩＴＥ\f.txt".